Several source files have drifted from the project's formatting rules. Include blocks are out of order: Qt headers and standard headers are mixed in the wrong sequence, and project headers are not alphabetical. Some long calls and string literals run past the column limit, while others are wrapped by hand in ways the formatter would not produce. The atomic-file test and the graph and file-command UI code are among the files affected. Bring them to what the configured formatter produces, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In the atomic-file test, `<functional>` comes before the Qt includes, and the local "failingsavefile.h" sits between "base/datafolder.h" and "chart/chartmodel.h" instead of in alphabetical order. Other statements are wrapped by hand in a style the formatter would not choose. The `runCliWriting` argument list is split after the second argument. The `AtomicFileDeviceOverride` lambda body is spread over three lines. The streamed diagnostics after `EXPECT_TRUE(error.contains(...))` hang off a deep column. The ternary in the help-file writer is aligned one column off. The other UI sources and the live CLI test show the same kind of drift: `<algorithm>` placed ahead of the Qt headers, "program/…" and "widgets/…" headers before "chart/…", and long `QStringLiteral` or `NormaliseTableRange` calls either over the limit or broken at odd points.

The cause is formatting, not logic, so I want the formatter's own output and not hand edits that could drift again. The shape to follow is the one the configured formatter already gives elsewhere. Angle-bracket includes go in one sorted block, with lowercase standard headers after the Qt ones. Quoted includes are sorted purely by path, so "failingsavefile.h" falls between "cli/…" and "files/…". A call that fits on one line after a break at `=` is broken there. A lambda short enough to fit on one continuation line is not spread over several. A stream chain that does not fit moves to its own indented line. I won't reorder any includes beyond what sorting does, and I won't touch string contents. The existing misspellings such as "seperated" and the padded spaces inside the filter literals stay exactly as they are, because these strings are user-visible filter text.

The edge case to watch is include order: reordering headers could expose a missing transitive include. The sorted order should still build, but I need to compile every touched file to confirm it. No test needs to change in meaning. The existing atomic-file, CLI live and save tests should pass unchanged, which shows that only whitespace and include order moved. A formatter check run over these files should report nothing afterwards.